Reports that read the same few attributes from many objects, and resolve many sibling names, spend too much time in the image client. Each attribute lookup scans an entry's attributes case-insensitively. Each resolve rebuilds and compares name strings from scratch. Lookups in bulk reads should be much cheaper, and results must stay exactly the same.

Today the name-only Entry::FindAttribute probably scans every attribute with a case-insensitive comparison on each call. A report asks for the same few names object after object. Objects of one kind keep their attributes in the same order, so the position where a name was last found is nearly always right for the next object. I'll add an overload that takes a small hint holding two positions and tries both before falling back to the full scan. The scan updates the hint, so it learns the new position. A position past the end of a smaller entry simply misses. The quick check tries plain equality before EqualsNoCase, because requests usually match the schema's spelling exactly. The fallback must still use EqualsNoCase so the result never differs. Tests should include a hint that points at the wrong attribute, and a name whose case differs from the stored one.

For attribute lookups, ImageClient keeps 64 hints, picked by a cheap hash of the name. Resolve stops copying and comparing the nameContext string and compares a numeric id instead. That id has to change every time nameContext does, and DuplicateContext has to copy it. Resolve also reuses scratch strings for the absolute name and the folded part. The container shortcut only needs the end of the first relative name, where an escaped dot must not split it. To support that I'll add Entry::FindFoldedChild, which looks up an already-lowered name directly in childIndex. A test should also show that Resolve's remembered result is not reused after the name context changes.